When the PDF viewer control cannot open a document, the customer gets no explanation. This happens with a missing file, a damaged or empty file, something that is not a regular file, a web address, or a password-protected PDF. A failed load should also never leave the viewer without the document it was already showing.

The wanted behaviour:
- A failed load shows a short reason inside the viewer's own area, and the earlier document stays on screen.
- A protected PDF asks for its password, and asks again after a wrong answer, until the password is right or the customer cancels.

The hosted "PDF.PdfCtrl.5" control already answers `loadfile` with false for a missing file and for an `http` address. It also reports `pageCount` and `currentPage`. For those failures I need to check what the control does with the document it is already showing. If it reloads into the same document object, a failed load probably empties the view. Either way, nothing in the widget tells the customer why the load failed. A protected PDF cannot be opened at all, because there is no way to supply a password.

My approach in `PdfViewerControl` is to open every candidate into a separate document first. It replaces the shown one only after a successful load. That makes "keep the one shown" hold by construction rather than by trying to restore state afterwards.

For the message, I want a `QLabel` living inside the control's widget. It is hidden after a success and shown, with non-empty text, after any failure. Showing a modal message box would be the obvious alternative, but it is wrong for an embedded control and impossible to check in a test.

The inputs need separate handling:
- A file that is a FIFO must be rejected before anything tries to read it. Otherwise the load blocks forever, so I check that the path is a regular file up front.
- An empty file needs its own check.
- A file that starts with a valid `%PDF-1.4` header but has no body should come back as a load error from the PDF engine.
- Web addresses stay refused, as today.

For passwords, the control calls a prompt, retries on a wrong password, and stops when the prompt returns nothing. The real prompt would be a dialog, which a test cannot drive. So I add a static `SetPasswordPrompt` that takes a function of parent widget, document name, and a bool. The bool probably means "the last try was wrong". The function returns an optional password. Passing an empty function restores the default dialog.

Password cases the test has to pin down:
- Cancelling on the first ask fails after one prompt.
- A wrong answer followed by the right one ("mal" then "clave") loads after exactly two prompts, and the page count becomes 1.
- A wrong answer followed by a cancel fails after two prompts and keeps that 1-page document.

That last case shows "keeps the one shown" applies even when the shown document was itself protected.

Besides the control, a few other things need attention:
- A small protected PDF, `locked.pdf` with password "clave", has to be added to the test media folder.
- The test file needs includes for `QLabel`, `QPdfWriter`, `QPainter`, `QTemporaryDir`, `QFile` and `mkfifo`. The first test in this file may already pull some of these in, which still needs a look.
- The control header must be visible to the test.

The test is one table walked through in order against a single viewer:
- `doc.pdf`, written with two pages, loads first.
- Then come broken, empty, missing, pipe and web-address files. After each, `loadfile` should be false, the page count should still be 2, no password is asked, and the label is visible with text.
- The three password rows follow.

For every row the test checks the prompt count and whether the label is visible to the area. At the end it resets the prompt hook so later tests get the default behaviour.